In the headless listing test that checks unusable listings are rejected as bad command lines, the field holding each `--listing` value is called `spec`. That name no longer fits what the value is: the raw argument the user passes. Rename it so the test reads in command-line terms.

The test AListingThatCannotBeUsedIsABadCommandLine builds a table of cases. Each case has a path and an expected reason fragment: a missing file gives "No such file", and another case is an ELF-looking binary. For every case the test puts the path into `o.listings`, calls `firmware_run::run`, and checks three things. The code must be EXIT_USAGE, the error must contain "--listing " followed by the value and ": ", and the error must contain the reason. The field is named `spec`, which suggests a parsed specification. It is really just the string handed to `--listing`, and the expected message echoes it back verbatim, so `argument` describes it better.

This is a rename only. The struct field and its three uses in the loop change together, and the test's behaviour stays the same. The renamed field should keep pinning the exact "--listing <argument>: " prefix so the echoed text still matches what the user typed. Other code that uses the older wording probably needs a look for consistency, but nothing here depends on it.